GetNextRecord and GetPriorRecord in TDataCursor are two hand-kept mirror copies of the same logic: the same locking, exception handling, positioning from the far end, end-of-view detection and buffer clearing, differing only in direction. A fix made to one can easily miss the other. I want a single shared body behind both calls, with exactly the same results, return codes and buffer contents as today.

Today GetNextRecord takes the cursor read lock. If both bof_ and eof_ are set, the view is empty and nothing moves. If only bof_ is set, it calls GoFirst, treats the cursor as on a record only when neither flag is set, and otherwise forces eof_. In every other case it calls Step(true). After a successful move it loads the record. It returns VUZODE_EOF and zeroes the buffer when the move failed or eof_ is set, and otherwise copies the record out. GetPriorRecord does the same with eof_, GoLast, bof_, Step(false) and VUZODE_BOF in place of their counterparts. The lock release is repeated in the catch and on the normal path in both.

I'll put one private MoveAndRead(forward, buffer) in the class, declared next to Step. Each public call forwards to it. It selects the "other end" flag, the jump (GoFirst or GoLast), the flag to force when the jump lands on nothing, and the return code from forward. Step already takes a direction, so this follows the existing pattern and doesn't need two helpers. The empty-view check stays first and stays symmetric.

The edge cases a test should pin down, in both directions, are these. An empty view (both flags set) returns the end code with the buffer zeroed. Reading from before the first record gives the first record, and reading from after the last gives the last. Stepping off the last (or first) record gives the end code and a zeroed buffer. A null buffer doesn't crash. An exception thrown by the move still releases the read lock. The two public signatures don't change.